Before a write to the external flash, an asset image that will be refused, because it is shorter than the marker or too large for the flash's addresses, is only caught once the write has started. These refusals should be available up front, with no exchange with the device. Then a bad image is rejected before anything is touched.

Today `blob` does its checks inline at the start. It refuses an image shorter than `BLOB_MARKER`, because that would leave a negative length to check. It works out the number of erase blocks and refuses an image that does not fit the external flash's addresses. After that it goes straight on to open the erase area. So the only way to learn about a bad image is to call the write itself. The header now declares a `check_blob` with the same shape as the other procedures' checks, taking a `CheckDepth` (see WriteCheck), and the esp32 and nurvbus procedures get the same kind of split.

I will move the two refusals and the block count into a helper in the anonymous namespace, `checked_blocks`, which returns the blocks. `blob` reuses that value for the erase, so the check and the write cannot drift apart. `check_blob` only calls the helper and ignores the session, options and depth, because none of the refusals need the device. A test should pin down that `check_blob` throws `InvalidFormatError` for an image shorter than the marker and for an oversized one, sends nothing to the device, and that `blob` still erases the same number of blocks for a valid image.